When parameters or whole programs change between host blocks, the effect's output can spike to many times what any of the visited settings produces when held steady. This is worst when an EQ shelf moves sharply, for example a high shelf dropped to 20 Hz mid-stream, which rings up about a hundredfold. Automation and program changes must stay within the loudness the settings themselves give. A filter redesigned to exactly the same settings must keep its running state untouched. Without this, users get loud bursts just by moving a control during playback.

Each EQ section is a TIIRFilter, paired left and right inside a TIIRStereoFilter. It is designed through SetSampleRate, SetFrequency, SetdbGain, SetSlope and an Init call such as InitHighShelf, and it keeps running state in yHist and vecState. When a parameter or program changes, the sections probably get new coefficients but keep the history arrays their old design produced. Those stored outputs are consistent only with the old coefficients. Feeding them through a very different recursion, such as a 5 kHz shelf turned into a 20 Hz one, starts a large transient that rings for a long time. That matches the reported hundredfold rise.

Clearing the buffers on every change would remove the ringing, but it trades it for a click and a gap on every automation step. Ramping coefficients through intermediate designs still leaves the history inconsistent at each step, and it costs per-sample work. Crossfading two filter instances doubles processing for the whole fade. What I want is narrower. When a section switches design, its state should be rewritten so that the new design continues as though it had been running and had reached the point the old one was at. I plan a method on the stereo filter, AdoptDesign, that takes another filter's design and carries the current state over in that sense. The parameter and program paths in the effect should then use it in place of overwriting the coefficients alone.

The edge case that matters most is identity. Adopting the design a section already has must leave yHist and vecState bit for bit unchanged. If it does not, every redundant set call, such as a host re-sending the same value, adds error. Other cases worth covering are a positive shelf flipped to a negative one at the same frequency, a move from the top of the range to the bottom, and a 0 dB shelf, which is close to a pass-through, turned into a real boost at a low frequency. All of these should stay below the new design's own gain. For noise of 0.5 under at most 24 dB, that gain is at most 16.

A test at the filter level should build a shelf, run a block of noise through it to fill the state, and then adopt the target design. It should assert the memcmp identity when source and target match, then run a further second of noise and require the left peak to stay under 16. I should keep the noise seeds fixed so the test is deterministic.

At the effect level I want a test that gives each change a ceiling. It drives MakeEffect(0) for 400 blocks of 480 samples at 48 kHz, making a change every tenth block. That change is either a random parameter from index 3 up or a random program, taken from a small LCG. It records each settings vector visited. Then it renders each visited setting on a fresh effect over one second of the same input, after resume, and the peak under automation must not exceed twice the largest of those steady peaks. The steady effects need the stored values exactly, and built-in programs hold some values below 0. So the test bumps ProgramLoadDepth around the setParameter loop from index 2, which probably lets those values through unclamped.

I still need to check every place that redesigns sections at runtime: single parameter changes, setProgram, and possibly sample-rate changes. Only the in-stream switches should carry state. A full resume or InitBuffers should still start clean.